The source formatting is inconsistent across the project. Some lines run past the column limit the rest of the code keeps to. Spacing before trailing namespace-closing comments varies. Empty constructor bodies and one-line destructors are laid out in different styles. The code should be brought to one uniform layout so that future changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In this DIB file there are three things to fix. Two namespace-closing comments use two spaces before the slashes where the wanted style uses three. In CDib::FromBmpFile, the statement that builds the `fixed` vector from `block.begin()` up to `std::min(fileOffset, ownOffset)` runs past the line length the rest of the project now keeps to. The same style problems appear elsewhere: over-long constructor signatures, spacing before trailing comments, empty bodies written as `{}` or split braces, and one-line destructors. So this is probably best done as a project-wide reformat under one set of formatter settings, not as hand-edits to a single file.

For the long statement, I break after the first constructor argument and align the second with it. The expression itself stays as it is, so the rebuild logic behaves exactly as before. Nothing in this file changes semantically. The header for CDib gets the same treatment. No new test is needed. Building and running the existing suite is enough to confirm that nothing moved except whitespace.